The viewer now keeps the marked document of a text when the reader opens another text, and offers it back when that text is opened again. The tests that run every program file write through the running viewer do not cover that kept file yet. Add it, so that its write is checked the same way as cache.04, cache.txt and exported pictures, including when the target is a link.

This fixture builds a table of write paths. Each entry has a name, a target file relative to the program folder, commands that create the first version, commands that write it again, a follow-up step and the reply prefix to expect. Per the file's heading comment, a write must replace a link in place and leave the file it points to alone. The kept documents are a new write path, and nothing here exercises them yet. The target name has to match what the viewer derives, so I build it from kKeptFolderName plus KeptDocuments().FileFor(IdentifyText(shortText, bytes)), reading the short text's bytes back from disk. Unlike the other entries, this file sits in a subfolder of the program folder. I still need to check that the fixture's link and leftover handling looks in the target's own parent folder, as the kill-safety helper now does.

The setup has to leave a kept file behind and then write it once more. I load the short text, mark it, and open the long text so the short text's document is kept. Then I choose the short text again and answer yes to the offer, mark again and send command 1047. Choosing the long text then keeps the short document a second time. Because of the second mark, that second write should carry different content from the first. The follow-up only asks for state and expects a reply starting with "state ". The test should pin down that the link survives as a link and that the old file it points to is untouched.